The catalogue window, where pay tables are browsed, edited, imported and exported, takes the whole shared program-state object and reaches into its globals. It reads and writes the database handle, the program folder, the current game's name and SQL, and the pay-edit fields through it. This hides what the window really depends on. It lets any other window change the edit-in-progress state, and it makes the window hard to build in isolation or test. The window should receive only the pieces it actually needs. Pay-edit state should belong to the window itself, and others should be able to ask whether pays are being edited.

Right now CatalogueWindow is constructed with a Module2 reference, and almost every action goes through it. Form_Load binds pDataListing and DataBonus to m_module2.gDatabase. The database helpers all take m_module2.gDatabase: ReadGameList, RoundPaysToWholeNumbers, CopyGameAsNew, DeleteGame, StoreEditedGame, ReadGameRows, ReadGameRecords, CountGameRows and ImportGame. CommandHelp_Click builds the help path from gProgramFolder. ComboGameList_Click, lock, openFromBoard, lockWindow and the import path read and write gCurrentGameName and gCurrentGameSql. The edit cycle keeps gEditingPays and gEditLocation, gEditCasino and gEditGame in the same global bag. CommandEdit_Click sets gEditingPays and CommandBack_Click clears it, while unlock sets the other three and lock reads them.

These fall into three kinds of dependency. The database and the program paths are shared and long-lived. The current game is genuinely shared with the board, because openFromBoard shows whatever name the board last selected. The edit fields are not shared at all: only this window starts, continues and ends a pay edit. So I'll pass the database as a QSqlDatabase&, the paths as a const ProgramPaths&, and the current game as a CurrentGame& with name and sql members. These are the types the header now gets from gui/common/programstate.h. The edit fields move into the window as private members: m_editingPays, which defaults to false, plus m_editLocation, m_editCasino and m_editGame.

I could keep passing Module2 and only hide the edit fields. That would leave the window still able to touch every global, which is what I'm trying to end. I could also pass the CurrentGame by value or copy it in on open. That would break the link to the board: the catalogue renames the current game after a lock and after an import, and the board should see that when it comes back. So it stays a reference. Paths are only read, so a const reference is enough.

Other code probably read gEditingPays to know whether an edit was in progress. With the flag now private, I'll expose a const isEditingPays() accessor, and every caller still needs a look to switch over to it. The constructor signature changes too. Whoever builds CatalogueWindow, probably the application or board setup, has to pass the database, paths and current game instead of Module2. Tests that construct the window or go through Module2 will need updating as well. The Module2 include in this file goes away, along with the forward declaration of struct Module2 in the header.

The edit cycle itself must behave exactly as before. unlock records the key of ComboGameList's current entry into the three edit fields and pushes it onto m_editedGames. lock forms the from key out of those fields, stores the edit, then overwrites the fields with the new key so the next lock starts from it. CommandBack_Click rounds pays only when m_editingPays is set and m_editedGames is non-empty, then resets both. One subtle case is a refused check after StoreEditedGame: the rows already carry the new key, so the edit fields must already be updated by then. That ordering stays. Because the flag now lives in the window, a fresh window always starts not editing, which matches the old global default only if Module2 also started false, as it probably did.

For tests, I want a catalogue window built straight from a database, paths and a CurrentGame, with no Module2. The tests should check four things. Selecting an entry updates the shared CurrentGame's name and sql. A lock that renames a game leaves the CurrentGame pointing at the new entry. isEditingPays reports true after Edit and false after BACK TO GAME. And leaving after an edit still rounds the pays of every game in m_editedGames to whole numbers.